The print manager dialog and the stored-settings loader each keep their own copy of the orientation labels "Staand" and "Liggend". If the two copies drift apart, a setting saved from one place is silently ignored when read back. The labels should come from one place.

Right now frmPrintManager fills its orientation combo (m_lists[3]) with two hard-coded strings, "Staand" and "Liggend". PrintManager::applyStored separately compares the stored "Orientatie" value against those same literals to pick Staand or Liggend. The printer screens being registered will probably also read and write these values, which would make a third copy. Any mismatch, such as a typo or a reordering, means a stored orientation never matches, and it fails without any error.

I'll expose a shared orientationEntries() list from printing/printersetting.h and include that header here. The combo then shows exactly what applyStored matches against. There, the index in the list plus one gives the orientation value, so the list order matters: Staand must stay first and Liggend second. A test should check that every combo entry maps back to the expected orientation through applyStored, and that an unknown stored text leaves the orientation unchanged.